Placing the 16 target tiles around the interaction zone sometimes fails for no good reason. When the random placement range is only slightly wider than the minimum spacing, an early tile in the middle blocks every later one. The loop then wastes all its remaining attempts and reports "Could not place the target tiles around the interaction zone", even though a valid layout exists. The placement should recover and succeed in these cases.

Today generateTilePositions draws random positions, one per attempt, within ranges clamped around the roi. The ranges run about dx = 1.25 * roi.width to each side, and spacing is the smaller of dx and dy. A candidate is skipped when it sits too close to an accepted position, and the loop ends after maxAttempts or 16 placements. When the range is barely wider than the spacing, one unlucky early pick near the middle leaves no legal spot for the rest. Nothing ever undoes that pick, so every remaining attempt is rejected and we print the failure message. A 200 x 180 mm zone at 42 cm on a 640 x 480 image hits this often.

The simplest recovery is a restart. I track the attempt of the last accepted position, and if 2000 attempts pass with the list non-empty and no new placement, I clear the list and start over. This is less work than backtracking to find the bad tile. The check needs the non-empty condition so an empty list is never reset pointlessly. The overall maxAttempts bound stays the same, so failure is still reported when no layout is reachable. A test should drive that tight geometry and check that all 16 positions come back with the required spacing.